Loading a large JPEG takes longer than it needs to. After the picture has been decoded, the load rebuilds the working image. It scales the part of the picture that falls on the canvas and reduces the picture again for the sub-window's view. That work only starts once decoding is completely done, so the user waits through decoding and then through scaling one after the other. I want the load to overlap the scaling with the decoding wherever possible, so that a big photo appears sooner. The result on screen must be exactly what it is today.

Right now the Workspace finds the canvas's part of the working image with the private cropRect(). That function reads geometry_ and workingSize_ and clamps the crop corners to the image. setPicture then clears scaledPart_, and the following rebuild scales that part from the whole decoded picture. workingView works out the size of its kept reduction inline, from picture_, workingSize_ and the shown size, and rebuilds viewSource_ when the cache key or size no longer fits. None of this can start until the loader hands over the finished picture.

The loader needs to know, before decoding, what the rebuild will ask for. I turn cropRect into a static canvasPart(geometry, working) so it can be evaluated on a predicted geometry, namely the cover fit centred on the canvas. I do the same with the reduction size, as a static viewSourceSize. I also add a view-size rule, so the loader can learn how big the sub-window will show a given working size.

The results come back through offerScaledPart and offerViewSource. Both are keyed by the picture's cache key, and the scaled part also by its working size and rect. setPicture takes an offered part only when those match, and otherwise ignores it. A null image clears the offer (for the scaled part) or is dropped (for the view source). This is safer than having the loader push images in directly, because a wrong guess at the geometry only costs the saved work and never changes the output. The scaling itself runs on a second thread. If no thread can be started, it falls back to the current path.

A test should pin down a few things. canvasPart has to clamp exactly as cropRect did, and return an empty rect when the corners fall outside the image. viewSourceSize has to match the old inline formula. An offer with a stale key or a different working size must leave the rebuild scaling from the picture as before.